Reading the history records from the BMS is unreliable. Depending on baud rate and reply latency, the record table can show a record twice, skip one, or show a record for the wrong position. It also goes wrong when the operator presses Read while a live-data poll is still unanswered, pauses and continues mid-record, stops and reads again, or confirms Delete just before Read. Every record the BMS holds should appear in the table exactly once, in order, whatever the timing. The operator must be able to trust the exported history.

Today a history request goes through sendRequest as an Outstanding of kind Sent::History, one frame per request. A 0x11 reply is stored by storeReply into setHistoryRecord whatever request it answers. sendRequest deliberately does not reset requestTimeoutCount for history. The record window's timeUpdateRecord asks again as soon as requestTimeoutCount exceeds 1 and no record is ready. sendCmdRecordDataToBms_cmd works out the index by decrementing historyRecordIndex in place before building the frame.

The root cause is that a history reply names no index. Any reply still in flight when the next request goes out gets taken as the next record. That in-flight reply can be a slow answer to the previous index, the answer to a re-ask sent after only two send ticks, a reply to a reading that was stopped, or a poll reply. At low baud rates or with a slow BMS, that re-ask fires long before the first answer arrives. The second answer then lands on the next index, so a record shows twice and the table shifts. The existing comment about one frame per request names this hazard, but the re-ask path brings it back.

Making the history request an ordinary Outstanding and matching replies through answersOutstanding does not help, because nothing in the payload identifies the index. Instead I track history separately, in a HistoryOnLine record holding the index, the reading serial it was sent for, a count of copies sent and not yet answered, whether one reply was already taken, and when the last copy went out. Each 0x11 reply uses up one copy. Only the first reply for the current request of the current reading is stored. The rest are logged as late and dropped. A request for a different index must not go out while anything else can still answer. lineBusyUntil computes that moment from the outstanding request, the write drain and the history copies, using a monotonic-clock ReplyTimeoutMs of 2500 ms, the same span as the read dispatcher's five send ticks at 500 ms. I use time rather than tick counts because the record page drives its own pacing. If the line is busy, holdHistoryRequest arms a single-shot timer. An answering reply also releases the held request at once. A new copy for the same untaken index may still go, since its copies are counted.

Several edge cases matter. The reading serial is bumped on every Read, so replies to an earlier reading are dropped even for the same index. A closed port sends no frame and counts no copy, but still counts toward HistoryTimeoutTicks. Timeouts of the request on the line now call forgetRequest, which keeps the history copies counted. forgetOutstanding, used when the port opens or closes, clears both. A deletion confirmed before Read is sent first as the 0x16 operation row through a new sendReadRow, and the history request is held behind it. If that operation is still the outstanding one when the hold ends, it timed out: the flag is cleared and a timeout is shown. I still need to check that the operation reply clears deleteHistoryRequest, otherwise the deletion would go out again.

Other places need changes too. While a reading runs, sendCmdDataToBms_cmd stops the send timer so no poll or write interleaves, and handleReply does not restart that timer. The Sent::History enum value and the 0x11 case in storeReply go away. The record window increments historyReadingSerial and drops its tick-based re-ask. The table header rebuild is skipped when the cell and sensor counts have not changed, so per-row cost stays flat.

A test should run a full reading across several baud rates and reply latencies, combined with each press: Read during an unanswered poll, pausing twice, Stop and Read while the BMS gains records, Delete then Read, and a reply that arrives after the page has asked again. The rows must match the stored records exactly once in reverse order, and the sequence of indexes asked for must be as expected, with the one deliberate repeat.